Surface masks for key-colour surfaces are stored as 8-bit grey pictures, although they only ever hold black or white. That wastes memory on a large shell, which holds many masks. Masks should be 1-bit black-and-white pictures and still read back white where the figure is transparent.

Today the image code knows two formats, 24-bit colour and 8-bit grey. It sizes rows with RowStride in whole bytes per pixel and picks the format in NewImage with a grey flag. A key-colour mask only needs two values, so keeping it as 8-bit costs eight times what a 1-bit picture does. I want a 1-bit format that has a two-entry colour table, black then white. To get it, RowStride has to count bits and round each row up to a 4-byte boundary, and NewImage has to take a bit count in place of the grey flag. Pixel access then works through a row start plus a byte offset, and for 1-bit pictures through a mask on the high bit first. Any reads, writes or copies that assume whole bytes per pixel probably need a look too.

Of the grey images, I only expect the key-colour masks to move to 1-bit. The test for decoded surfaces should pin down that s3's mask reports a biBitCount of 1. Its pixels should still read kWhite at (0, 0) and in the key-colour hole at (3, 4), and 0 inside the figure at (2, 2). That check reads only pixels in the first byte of each row.